After undoing a slider drag in the live cycles panel and then loading a different layout, Edit > Redo can still replay the old change into the new layout's universe. Loading a layout should leave nothing to redo, so the new layout's cycle values stay as loaded and the Redo item is disabled.

Today the drag test checks that a whole slider drag undoes as one named step. It also checks that Redo puts the radius back to 42.5 and then greys itself out. What it never covers is a redo entry that survives a layout load. The redo stack is probably kept on the window and is probably not cleared when the display manager loads a file. A pending redo would then write the stale radius into a cycle belonging to a different universe. The cleanest fix is probably to drop the undo and redo history whenever a layout is loaded. Trying to tell which universe each entry belongs to is not worth it, since nothing from the old layout makes sense once another one is open. I still need to look at where load is handled and how the undo stack is reached from there.

I'll extend ADragOfASliderIsOneStepToUndo. After the redo, it undoes once to leave a redo entry pending, then loads AstreonLayouts/Two.lay and sends the redo command. The test then expects cycle 1's radius to read 39.5 and the Redo action to be disabled. That check probably assumes Two.lay's cycle 1 radius loads as 39.5, which I should confirm. The comment above the test should say that redo doesn't reach into a newly loaded layout.